The benchmark driver measures latency, startup, idle, flood and motion, but it says nothing about orrinet-hub. We need to know whether one serial line can serve many clients without the line traffic growing with the client count, and whether cached position replies and stop commands stay fast. We also want to know what a goto through the hub costs against a direct connection, and how the hub behaves when idle and how much memory it uses. The report should show these side by side with goals and add them to the overview. It should be selectable with --only, and it should say plainly when the hub is not built.

The driver now runs five sections (latency, startup, idle, flood, motion), each chosen by name through --only and dispatched from the benches table in main. Each section launches helper programs from m_bin, usually through together() so that two subjects run at once on the same machine, and then formats their Figures into markdown tables and overview rows. There is nothing for the hub. I want a seventh section that follows the same pattern, so the hub's claims are checked in the same report and under the same noise conditions as the rest.

The hub needs a helper, bench_hub, that does the heavy work. It starts lx200sim, puts orrinet-hub on the simulator's pty, runs plain socket clients, and reports keyed figures: line_pos_per_s_N and client_pos_per_s_N for 1, 4 and 16 clients, cached_ms, fetched_ms, stop_ms, goto_direct_ms, goto_hub_ms, and idle counters plus VmHWM and VmRSS. For the idle figures, the helper has to read another process's /proc entry, so the shared measuring code gains statusKb and processCounters overloads that take a procDir. CPU there comes from /proc/PID/stat in clock ticks, which the text must state. The hub itself also needs the serial line to deliver every chunk at once. Otherwise a one-character reply waits for the quiet gap, and that would inflate the cached and goto figures. So setDeliverAtOnce goes on the line the hub opens.

In the driver, I run bench_hub next to bench_minimal idle, which gives a reference for the idle wake-ups. If the binary does not exist, the section prints "Not built" and returns without an overview row, because a tree without the hub is not a failure. If bench_hub fails, I print the last failure and add a failed overview row. If bench_minimal fails, its figures stay empty. first() turns empty vectors into NaN, and idleMet requires minimalMain not to be NaN, so a missing reference counts as unmet and is not silently passed. Reps are qMax(3, reps/4), because each round runs three client counts for a full window. The timeout scales with reps and seconds and includes a fixed margin.

The goals are these. For the line, the ratio of position exchanges with 16 clients to those with 1 client should have a median of at most 1.1. For cached :GR# and for :Q# reaching the line while a :gT# holds it, p99 should be at most 5 ms. A goto through the hub over a direct goto should have a median ratio of at most 1.05. Idle main-thread wake-ups beyond the minimal program's should be at most 0.2. Peak RSS with 8 clients is only reported. Empty sample sets must fail, not pass, so each verdict also checks that its data is non-empty. Ratios are computed per pair, not from medians, which matches how the other sections use ratios().

One caveat needs its own row. On a pty the commands cost no wire time, but on a real 9600-baud line the 31 characters of :Sr, :Sd and :MS# take time on both paths. I add that constant to both medians and report the ratio that results, so the 1.05 goal is not read as harsher than it is in practice.

Finally, the usage comment and the default only list gain "hub", and the dispatch table gets its entry. To test this, I would check that --only hub runs just this section, that a tree without bench_hub prints the not-built line, and that empty figures produce "no" verdicts rather than passes.